The qelvora-ask terminal command wires up the answering logic (ask, retype, download, the two timers, the picture window closing) on its own instead of the way the main window does it. Every change to how the window answers has to be repeated by hand in the command, and the two have already drifted apart: the command's picture loader reads the form directly rather than working for its own opening of the picture window. The command should answer exactly as the window does, with the same options, exit statuses, picture output and stdin handling as today.

Right now `runAsk` does everything in one long body. It reads the question (from standard input for "-", rejecting invalid UTF-8), applies the host, cookie, clock and instant settings, and builds a heap `Session` holding the model, state, terminal controls, a `Presentation` and an `AnswerContext`. It then assigns `askClicked`, `retypeClicked`, `downloadClicked`, both timer ticks, `pictureWindowCreated` and `pictureWindowClosing` by hand. It runs the loop, writes the picture if asked, and exits through `_Exit` with status 0, 1 or 3. The main window assigns the same handlers in its own way, and the test rig assigns only `askClicked` and both timer ticks in its own.

The cause is that nothing shared owns the binding of the answering events to the form. I want one binder that takes the model and the session holding controls, state and the sound hooks, and is used by the window, the test rig and this command alike. `Presentation` and `AnswerContext` fold into one `AnswerSession`, and `startTyping`, `typingTick` and `progressTick` take it directly. The benchmark and the typing code move to it too. The window keeps its sound hooks on the session and only binds its own creation and picture-loading handlers. The command passes empty sound hooks, since the terminal plays no sound.

I could keep the `Session` struct and just call the shared binder from it. But the struct only exists to hold pointers that lambdas capture. A small `Run` class that owns the model, state, controls and session as members, and is deliberately leaked, says the same thing more plainly. The static `networkFailed` becomes a member atomic, read through an accessor. Member order matters: `model_` before `controls_`, which is built from it, and `controls_` and `state_` before `session_`, which refers to both. The question reading, the settings, the terminal settings and the picture writing come out as small helpers, so `runAsk` reads as a sequence again.

The command still overrides `pictureWindowCreated` after binding, because it closes the window itself. The loader now works through `model_.pictureOpeningAccess()` as the window's does, so a slow loader from an earlier opening cannot fill a later window. I have to make sure the shared binder sets `pictureWindowClosing` but does not overwrite `pictureWindowCreated` after I have set it. The window also sets it after binding, so the ordering is consistent. I also drop the `asked` guard on `onAnswerTyped`: the command now exits on the first finished typing. That is only right if nothing in the terminal starts typing before the ask button is clicked. The window's welcome typing comes from `mainWindowCreated`, which the command does not bind, but I should confirm the binder does not start typing on its own.

The edge cases stay as they were. An invalid UTF-8 question still returns a usage error before any settings are applied. When `--picture-out` is given but no picture was shown, no file is written and the status is unaffected. A failed write gives status 1, as does a failed flush of standard output. Status 3 for a network-level failure only replaces a status of 0. Without `--picture-out` the picture window still closes at once. With it, the window closes after the loader or after `kPictureWaitMs`, whichever comes first.

Tests should pin down that the command and the rig bind the same events, so that a retype or download click behaves the same in both. They should also cover the exit statuses 0, 1, 2 and 3, and that `--picture-out` writes exactly the bytes the picture box held and writes nothing when it held none. One more test should check that a stdin question with bad UTF-8 is refused before anything runs.